Large loads and statement execution through the SQLite layer run much slower than they should on x86-64. After Qt string work, stepping statements is roughly half as slow again as stepping them directly. Bare-loop benchmarks are skewed the same way. Execution should run at native SQLite speed.

Today Connection::execute binds the parameters and then goes straight into the sqlite3_step loop. Dataset::open does the same right after its case-folding and index-building pass. Qt's string code probably uses AVX and can leave the upper halves of the YMM registers dirty. SQLite is built for plain x86-64, so every legacy SSE instruction it runs then pays a state-transition penalty until someone issues vzeroupper. That would explain the slowdown on a large load. I can't rebuild SQLite with VEX encoding, so the fix has to be a clear at our boundary, just before stepping. Clearing once per statement costs almost nothing, and clearing per row would only add overhead.

I'll add clearUpperVectorState to jet::detail and declare it in the header next to prepareOne. It compiles only under GCC-compatible x86-64. It checks __builtin_cpu_supports("avx") once in a static, because executing vzeroupper on a CPU without AVX would fault. The wrapper function carries target("avx"), so the rest of the file stays plain x86-64. On every other target it is a no-op. I'll call it in execute after bindParams, in Dataset::open after the string work, and in the bench bare loops so the reference measurement isn't artificially slow. The benchmark is the real test here: timings with and without Qt work run beforehand should now match.